The instance-channel test for malformed or oversized requests only checks that the client gets no answer. It would still pass if the server kept such a connection open until its idle limit. The test should also pin down that the server hangs up on these connections at once.

Right now the test sends two bad requests, "HELLO WORLD" and a "GPH1" header with an all-0xff length. For each it waits briefly for a reply and asserts that nothing came back; after both, it asserts that the handler was never called and that the server is still listening. An empty answer cannot tell "dropped" apart from "ignored and left hanging". A server that leaves the socket open would pass, and a garbage or oversized header would then tie up a connection slot until the idle timeout ran out.

Inside the client lambda I'll record whether the socket is already unconnected or disconnects within waitForDisconnected(2000). Two seconds should be well before the idle limit, though I still need to check that limit's value. Then I'll assert the result per request, streaming the request into the failure message so I can tell which case failed. Checking the state first covers a server that has already closed the socket by the time readAll returns. No server code should need to change if it already closes on bad input.